The line layout tests check that the paragraph "aaaaa bbbbb ccccc" at width 140 costs exactly three text measurements (one for each run and one at the break) in a test of its own. That test sets up the same job and text as a row already in the table-driven paragraph layout test. I would like the measurement count to be an optional expectation that any table row can carry, and this case checked there. That keeps the layout cases in one table and makes it easy to pin the measurement cost of other rows later.

Today LaysOutTheParagraph walks the LayoutRow table. For each row it checks the placed lines, and it checks Job().PenY only when the row's PenY is not negative. Separately, OneMeasureForEachRunAndOneAtTheBreak starts a job with a font at width 140, feeds u"aaaaa bbbbb ccccc", puts flow char 0, and expects FakeLog().ExtentCalls to be 3. The table's "space after the second word not drawn" row already lays out that same text at 140, so the standalone test mostly repeats the row's setup just to read one counter. The loop probably drives the layout the same way, but I still need to check that before I rely on the row.

I'll give LayoutRow a last member, Measures, defaulting to -1 in the same "not checked" style as PenY. The loop compares FakeLog().ExtentCalls against it only when it is 0 or more, and it does this before EndPrintJob, as the old test did. That way no other row changes behaviour. Because the rows use positional aggregate initialisation, the one row that sets Measures has to spell out every field before it. I need to make sure the values I write there (an empty brace for each brace-initialised field, 0, 4, 10 and the rest, then -1 for PenY) match what the row used by default. Otherwise I'd change what that row tests.

Once it is moved, the standalone test goes away. The pinned fact stays the same: three extent calls for that paragraph, meaning one per run plus one at the break, and no re-measuring while searching for the break.